A button's glyph does not follow the button's layout the way its caption does. Setting a vertical offset on the layout, or pressing the button when a caption-down shift is configured, leaves the glyph where it was. The glyph should sit centred by default, move with the layout offsets, and shift right and down by the caption-down amount while pressed. That way glyph and caption stay together and pressed buttons look pressed.

The glyph's placement has to go through the same path the caption uses. That path is the layout's horizontal and vertical offsets plus the caption-down shift when the button is down. It probably has to be computed in the paint routine, from the glyph's size within the client rect. Giving the glyph its own offsets would diverge from the caption and need new properties, so I reuse ButtonLayout and the CaptionDown value the button already carries. With a white, transparent border on the glyph, only the blue interior is drawn. Centring must use the full bitmap size: for a 6 by 6 glyph in a 60 by 20 button, the first blue pixel sits at ((60-6)/2+1, (20-6)/2+1). I still need to check how the paint code handles the transparent colour and whether a change to the layout triggers a repaint.

The test builds that glyph, sets CaptionDown to 3 and scans the form for the first blue pixel inside the button's area. It pins three things: the centred position at rest, a move of exactly 2 up after SetOffsetY(-2), and a further move of 3 right and 3 down while the mouse is held. The offset test confirms the layout applies to the glyph. The pressed test confirms the caption-down shift is added on top of the offset rather than replacing it. The test releases the mouse at the end so the button doesn't stay down.